The codebase's C++ formatting is inconsistent. Bodies of anonymous namespaces are sometimes indented, trailing comments are aligned by hand, and multi-line lambdas passed as arguments are laid out differently from file to file. We want every source and test file to follow one consistent style so that reviews show only real changes. Behaviour must not change.

In this editor-lifecycle test, the audio thread is a std::thread built from a lambda that opens on the same line as the constructor call. Its body sits one level in, and the closing brace and parenthesis share a line. That layout disagrees with how the formatter used elsewhere now handles lambda arguments: it breaks after the opening parenthesis, puts the capture list on its own line, and indents the body one level deeper. Other files get the same pass: anonymous-namespace contents lose their extra indentation and gain a "} // namespace" closing comment, hand-aligned trailing comments are collapsed to one space, and single-line struct definitions are expanded.

I am only re-laying-out code here. The sine generation, the setSample calls on both channels, processBlock and the blocks counter stay exactly as they are, so the test's meaning stays the same. The existing tests building and passing unchanged is the check. A re-run of the formatter should then report no differences in this file.